The stock movement report silently drops movements whose stock or input has no matching record in ESTOQUE or INSUMO. Such an input's opening balance and its period movements vanish, so the listed totals no longer agree with what was really moved. Every movement of the company in the selection should appear, grouped under its stock and input code and left without a description when the record is missing. The report is also slow on large movement tables, and this should be fixed while keeping the same output for ordinary data.

Today both queries in TnMovimentacaoEstoqueConsulta inner-join ESTOQUEMOVIMENTO to ESTOQUE and INSUMO. MontarSQLSaldoAnterior sums the signed quantity and the rounded value per stock and input, and it groups on the three description columns as well. A having clause repeats both sums to drop openings where both are zero. MontarSQLMovimentos lists the period's rows with the same two inner joins. Both queries append Condicoes(), which mixes the movement filters on EM with the classification filter on IM.CLASSIFINSUMO.

The cause of the missing rows is the inner join. A movement whose CODIGOINSUMO has no INSUMO row, or whose stock has no ESTOQUE row for the company, never reaches the result. The fix is to make both joins left joins, so the movement drives the query and the descriptions come back null. The header documentation should say that such a movement is still listed, without description. The cost has two sources. Grouping on the descriptions makes the engine carry and compare wide text columns for every movement. And when the joins are inner, the optimiser is free to start from the stocks and read the period once per stock selected.

For the openings, I will aggregate ESTOQUEMOVIMENTO alone in a derived table S, grouped only by CODIGOESTOQUE and CODIGOINSUMO, and then left join ESTOQUE and INSUMO onto the summed rows. The descriptions are fetched once per pair, not grouped over. S carries no CODIGOESCRIT, so the ESTOQUE join uses :pCodigoEscrit directly, which the inner where already fixes. The having clause becomes a plain outer where on S.QTDSALDOANTERIOR and S.VALORSALDOANTERIOR, so each sum is computed once. I could keep a single flat query with left joins and only drop the description columns from the group by. That would not work, because the select still needs them and would have to aggregate them. The derived table is cleaner. For the movements no aggregation is involved, so switching to left joins is enough, and it also fixes the join order with the movements first.

Condicoes() has to split. The stock, input and type filters apply to EM and belong inside the aggregate, so they narrow the sum itself. The classification filter refers to IM, which does not exist inside S, so it has to go in the outer where. I will name these CondicoesMovimento() and CondicaoInsumo() and update the header declarations. Both return fragments starting with " and (...)", so CondicaoInsumo() can follow the outer where condition directly. In the movements query both fragments are appended one after the other.

One edge case: when a classification selection is active, a movement whose input has no record has a null IM.CLASSIFINSUMO. The filter then excludes it, which is consistent, since an unknown classification cannot match the selection. Without that selection the filter is probably empty and the row passes. The ordering keeps stock and then input, taken from S or EM, which are never null, so null descriptions do not disturb the grouping the printer relies on. Whether the printing code tolerates a null description still needs a look.

The test fixture should add a movement of company 1, stock 2, for input 99 with no INSUMO record, dated inside the November period. The expected stock 2 listing should then end with input 99 opening at zero quantity and zero value with a blank description, followed by its purchase line. The existing expectations should still pass unchanged, including sand's opening, which nets to zero quantity but keeps 0,01 of value.